The LZW codec header mixes two naming styles for fields and parameters. Most private members follow the camelCase-with-trailing-underscore convention (state_, ratio_, first_, irregular_, jumps_), but several are snake_case: bytes_in_, next_check_, written_count_, previous_code_, highest_entry_, and the public max_code and next_code fields of LzwCodeWidth. The project convention should hold everywhere, so that readers and tests meet one style. Behaviour, layout and public method names must not change. Code and tests that use the renamed LzwCodeWidth fields must keep building.

The header defines LzwCodeWidth, LzwEncoder and LzwDecoder. In these structs the member functions are PascalCase and most private members are camelCase with a trailing underscore: state_, ratio_, first_, stack_, prefix_, suffix_, irregular_. A group of fields and parameters uses snake_case instead. In LzwCodeWidth these are max_code, next_code and Restart's first_code. In LzwEncoder they are next_check_, bytes_in_, bytes_out_ and written_count_. In LzwDecoder they are the constructor's output_limit and the members output_limit_, previous_code_, previous_length_, last_first_byte_ and highest_entry_. The same mix turns up elsewhere in the project (JexCompressionBase's byte counters, a local in JexString::Pad, NetDescriptor::Read's parameter), so I am fixing these files together.

This is a rename only. Each snake_case name becomes camelCase and keeps its trailing underscore if it had one: max_code becomes maxCode, bytes_in_ becomes bytesIn_, written_count_ becomes writtenCount_. Types, default initializers and declaration order stay as they are. Class layout, the 32-bit slot scheme and every comment about behaviour are therefore untouched. The public accessors BytesIn, BytesOut, Ratio and CodeWidth keep their names, so callers of the encoder's API see no difference.

I could have gone the other way and moved the whole codebase to snake_case. That would touch far more code, and the underscore-suffixed camelCase form already dominates these classes and their neighbours. Going with the majority keeps the change small.

One field group is not private. LzwCodeWidth is a plain struct whose fields are read through CodeWidth(), and the tests check encoder.CodeWidth().next_code against LzwCodeWidth::kCodeLimit. Those assertions must switch to nextCode in the same change or the tests will not compile. The encoder's source file uses state_.next_code in CodeMessage and AddEntry, and bytes_in_, bytes_out_, next_check_ and written_count_ in Encode, ZeroWrittenSlots, MakeTables and CheckRatio. All of these must follow. The decoder's implementation presumably uses output_limit_, previous_code_, previous_length_, last_first_byte_ and highest_entry_ heavily, so I need to search the whole project for every old spelling. I also need to check whether any other code reads LzwCodeWidth's fields directly.

The risks are small and all visible at compile time. A missed use fails to build, not silently, unless a new name shadows something. I need to make sure none of the new names (nextCode, maxCode, firstCode, outputLimit) collides with an existing local or member. For example, Restart's parameter firstCode must not hide a class constant, and the kFirstCode constant is distinct. Comments that mention the old names should also be updated, as in NetDescriptor's note on waitFirst.

No new test is needed, because behaviour is unchanged. The existing LzwCodec and LzwDecoder tests, updated to the new field name, should pass as they are. They still pin the dictionary reaching kCodeLimit, the reset when the ratio drops, and long-string decoding. A full rebuild plus that suite is the check that the rename is complete and inert.